The control models for the desktop shell are scattered and inconsistent. The text box model sits in the alarm panel's header. The list box model sits in the feed panel's header, names its fields `items` and `listIndex`, and has no visibility flag. We want every shared control model (text box, check box, scroll bar, list box) defined in one common place with one naming style. The list box should expose its selection as `ListIndex` and carry a visible flag like the other controls, so every panel can reuse these models.

Right now the feed panel's list model is declared next to the feed panel with `items`, `listIndex` and geometry first. The feed-panel code indexes `list.items[list.listIndex]` and bounds-checks against `items.size()`. The article list fill clears `items` and resets `listIndex` to -1. The click handler clamps any out-of-range index to -1. I'm moving the list model into the shared controls header, along with the text box model and new check box and scroll bar models. It becomes `rows` plus `ListIndex`, with a `visible` flag defaulting to true, and fields ordered rows, geometry, visible, index. The selection is named `ListIndex` to match the VB-style control naming (`List2`, `Combo2`, `RssLButton`) the core already uses. Keeping `listIndex` would leave two styles side by side.

In this file the work is a straight rename. The bounds check, the -1 reset and the clamp in `List2_Click` keep their exact conditions. Because aggregate initialisation follows field order, `RssBoxModel`'s `List2` initialiser has to be rewritten as empty rows, then geometry, then true, then -1. The window sync code and the tests that read `items` and `listIndex` must move to the new names too. The existing tests should still pin down that a single click selects row 0 and that opening an article leaves `ListIndex` at -1 with the refilled rows.